The overview comment at the top of the sandbox source promises more than the sandbox gives, or leaves out what it does not give. Readers need an accurate account of its reach. That means what happens on kernels whose Landlock cannot scope abstract unix sockets and signals, what Landlock leaves visible, exactly which execveat call gets through, and what the ELF loader can still start.

The comment currently says abstract unix sockets and signals are scoped to the child "where the kernel knows them". It does not say what covers them elsewhere. It describes the allowed exec as execveat of descriptor 3 but does not mention the AT_EMPTY_PATH flag. It says a path given to execveat ignores the descriptor, which only holds for an absolute path. It says Landlock is what keeps other files from running. It says nothing about metadata calls such as stat, access and readlink, which Landlock does not cover. It also says nothing about the loader, which will run any ELF file it can read, including one in the library folders, still inside the same sandbox.

I am only correcting the documentation. The seccomp list already refuses sockets and signals to anyone but the child, so I can say older kernels fall back on the filter. I still want to check the filter source to confirm that it really tests AT_EMPTY_PATH on execveat and that its socket and kill rules match the wording before I write them down. The prose should state plainly what each layer covers and what stays outside it, without overstating. No behaviour changes, so no new test is strictly needed. An existing test is worth a look to see that it pins down that execveat of descriptor 3 without AT_EMPTY_PATH is refused.